The test helper that decodes our PNG output only understands stored and fixed-Huffman deflate blocks. It throws as soon as it sees a dynamic-Huffman block, so any compressor that picks dynamic blocks breaks the round-trip tests. It also never checks chunk CRCs or whether a chunk's declared length runs past the end of the file, so a damaged PNG can still look fine in a test. The decoder should accept any valid zlib stream, verify every chunk's CRC and bounds, and report anything wrong as a failed decode rather than an exception.

Today the decoder concatenates the IDAT chunks and runs them through a small hand-written inflater. A BitReader walks the bits least significant first. fixed_symbol decodes the fixed literal/length code. inflate handles block type 0 (stored) and type 1 (fixed), and throws std::runtime_error for type 2 with "dynamic Huffman blocks are not expected". The header comment said this was deliberate, so that tests could check pixels without a compression library. That only works while the encoder never emits dynamic blocks. A real deflate implementation will choose them whenever they come out smaller, so this decoder constrains how the encoder may compress, which is the wrong way round for a test helper.

The same inflater has other gaps. In a stored block it reads the length bytes at z[at] and z[at + 1] and appends length bytes without checking that they exist. It never verifies the zlib trailer's Adler-32. The chunk loop only requires at + 12 <= png.size(), then takes substr of whatever length the chunk claims and never looks at the chunk CRC. A PNG with a corrupt CRC or a length pointing past the end would therefore pass, and for a decoder whose job is to judge our encoder, that is the part that matters most.

Rather than add a dynamic-Huffman decoder to the hand-written code, I'll use zlib itself. uncompress decodes every block type and checks the Adler-32, and crc32 gives the chunk CRC over the type and data, which is exactly what a PNG chunk needs. Since the row layout is one filter byte plus width index bytes per row, the raw size is known before decoding: (stride + 1) * height. So inflate can take that size, size the output buffer exactly, and succeed only if the status is Z_OK and the byte count equals it. A stream that inflates to more than the buffer holds fails with a non-OK status, and one that inflates to fewer bytes fails the count check. Both replace the old comparison of raw.size() against the expected size. Because the result is a bool, the exception and the stdexcept include go away.

In the chunk loop, before reading the type, I'll refuse any chunk whose at + 12 + length exceeds png.size() or whose CRC does not match the four big-endian bytes after its data, using the existing be32. Doing the bounds check first keeps crc_matches from reading past the string. On refusal the function returns the image before any pixels are assigned, which probably leaves ok false. I still need to confirm where ok is set. crc32 takes its length as uInt, so I cast it. Test PNGs are far below that limit.

Linking zlib into the test target needs a look in the build files, and the header comment should now describe indexed colour, filters None and Up, and zlib for the data and CRCs. The encoder's signature is also changing to take palette_bytes(palette), so the round-trip test calls encode_png that way.

The round-trip test over several image sizes should keep asserting decoded.ok and matching pixels whatever block types the encoder picks. Worth adding: flipping a byte inside a chunk's data, changing a stored CRC, and truncating the file mid-chunk should each decode with ok false instead of throwing or passing.